The Maya ASCII importer reads indices loosely. Bracketed indices on plugs such as "[3]" or "[0:3]", and the point number in a "pnts…" animation curve name, keep their leading digits and drop whatever follows. So "[1.5]" quietly becomes 1, and "[2x]" becomes 2. Value words are already read whole, and a bad one refuses the scene. Indices should follow the same rule: a malformed index refuses the import instead of pointing at the wrong element. Every refusal message should also name the exact line and column, including inside statements that span several physical lines.

Today indices go through importtext::ParseLong. It skips blanks and an optional '+', then uses from_chars on the leading part and ignores the rest. MayaMatchAttr uses it for "[a]" and "[a:b]". MayaReadAnimCurveNode uses it for the point of a "pnts" channel, and MayaConnect uses it for ".objectGroups[". MayaValues already reads numbers whole through ReadWholeNumberWord. On a bad word it writes the first problem into a string as where_ plus the message, and where_ only carries "file:line". So one input is treated two ways, and even the strict path gives no column.

The anim curve case shows how much the old code depends on that looseness. It takes the channel text from position 4, so "pnts3pntx" hands "3pntx" to ParseLong, and the number comes out only because the axis suffix is ignored. To read the number whole, I first cut the token down to just the digits. That means skipping an optional '[' after "pnts", dropping the last four characters (the axis), and dropping a ']' if one stands before them. Whatever is left must be one whole number that is not negative, or the import is refused. A negative point gets its own message: its digits, then "is no point".

I am removing ParseLong outright rather than keeping it beside the strict reader, so no caller can fall back on it by accident. The header comment should then say that numbers are read whole and only ParseFloat reads a leading part. MayaMatchAttr switches to ReadWholeNumberWord as well. Its false return, though, only makes a component get dropped with a log line, which is the silent outcome I want to avoid. So I add MayaBadIndex. It walks every bracket in a token and returns the first problem: a missing ']', or a half of a range that is no whole number. It also gives the offset of that problem within the token. I call it on both plugs of connectAttr before they are split, and on each component in ReadObjectGroup. I also add MayaCheckIndices, which scans a statement's tokens that start with "." and contain '['. Where it is called from while reading attribute statements still needs a look. Once connectAttr has checked its plugs, the later objectGroups parse can read the bracket contents whole without having to report anything.

For columns, refusal moves onto MayaImport as Refuse(offset, what), and only the first problem is kept. Offsets are positions in the joined statement. MayaReadLine strips leading tabs from each physical line before joining, so for each piece I record where it starts in the statement, its file line, and its column counted from 1 plus the stripped tabs. Place picks the last piece starting at or before the offset. Where falls back to im.line and column 1 when no piece matches. MayaReadToken gains an optional start output that points past an opening quote. MayaValues keeps a MayaImport* and the start of the last token it read, so its refusals land on that token. MayaReadNodeFlags records where the name sits, and for that the import keeps nodeRestAt, the offset of the node's rest within the statement.

Some cases need care. In a range, the second half's offset is open + 2 + colon. A point above INT32_MAX is not refused but still maps to pointIndex -1. The Float path now refuses through the same channel, so no refusal path keeps the old "file:line" form.

Tests should cover these cases. "[1.5]", "[x]" and an unclosed "[3" in connectAttr, and in an object group component, should each be refused with file:line:column pointing at the bad index. A statement continued over tab-indented lines should report the right physical line and column. "pnts3pntx" and "pnts[3]pntx" should still give point 3, while "pnts3xpntx" should be refused. Value words that are no number should now carry a column too.